Opening a CAN bus through a plugin that connects on a thread of its own, such as passthrucan, can bring the whole process down. When the connection fails, the plugin reports the error and drops back to unconnected while its thread is still running, and destroying the device then aborts. A failed connection should instead fail the attempt and retry as it does for other plugins. Separately, a virtualcan interface that is not a valid URL should be refused when the bus is opened, with a clear message, rather than letting the plugin quietly pick another bus.

Right now `QtCanBus::Link` only records the text of a device error in `lastError_`. It leaves the failure to be noticed later, when the device reaches `UnconnectedState` or when `connectDevice()` returns false. `dropDevice()` then disconnects our slots, calls `disconnectDevice()` if the device is not already unconnected, and queues `deleteLater()`. This works for plugins that connect synchronously. passthrucan connects on a worker thread. On failure it emits `errorOccurred` with `ConnectionError` and falls back to unconnected while that thread is still alive. The device is then deleted through `deleteLater()`, and its destructor aborts.

My approach is to act on the error itself. When a `ConnectionError` arrives while we are still `Connecting`, I ask the device to disconnect, which should stop its thread. I then wait for it to report `UnconnectedState`, and only at that point call `attemptFailed()`. For this I need a phase of its own, `ClosingAfterError`, so that `onDeviceState` treats the later unconnected report as the end of the attempt, just as it does in `Connecting`. The reason is still taken from `lastError_`.

The guard matters. An error raised synchronously inside `connectDevice()` is already covered: either through `stateChanged` or by the `!started && phase_ == Phase::Connecting` check after the call returns. Closing the device from inside its own `connectDevice()` call invites reentrancy. So I set `insideConnectDevice_` around that call and skip the new handling while it is set.

`dropDevice()` is the harder part. The attempt timer may fire, or the bus may close, while the device is still in `ClosingState` after such an error. In that case calling `disconnectDevice()` again and deleting it is what hangs: passthrucan's destructor, met while it is closing, can wait forever for its thread. In that case I detach the device from its parent and hand ownership to the device itself, via a connection on its own `stateChanged` that calls `deleteLater()` once it reaches `UnconnectedState`. Clearing the parent matters because the `Link` may be destroyed before the device finishes closing. Probably the device is parented to the `Link`, which should be checked.

I keep a separate `closingAfterError_` flag rather than testing `phase_`. `attemptFailed()` has probably moved the phase on to `WaitingToRetry` or `Closed` by the time `dropDevice()` runs. The flag is reset in every path through `dropDevice()` that has a device to drop, so the next attempt starts clean. I take the device out with `std::exchange` so `device_` is null before any callback could look at it. In the ordinary branch, an unconnected device is still not asked to disconnect, as before.

For virtualcan, `open()` parses the text after the colon with `VirtualCanUrl::parse` and returns `device + ": " + parsed.error` when there is no URL. This matches the documented rule that only `tcp://127.0.0.1:<port>/can0` or `can1` is meant. Tests should check three things. First, a malformed virtualcan interface is refused at `open()` with that message. Second, a valid one still opens. Third, a device that reports a `ConnectionError` asynchronously and then closes leads to exactly one failed attempt and a retry, not a crash. Exercising real passthrucan is probably not possible in CI, so that last test probably needs a fake or scripted device, if the project has one.